Two of the benchmark programs each repeat the same setup. Both encode the test WAV to a 192 kbit/s MP3 with lame if that file does not exist yet. Both then build the recording engine on the system audio layer and bail out with "no engine" when there is no audio server. This shared setup should live in the common benchmark helpers, so each benchmark gets it in one line and the two cannot drift apart.

Today each of these benchmark mains does two things itself. It takes the source wave path, swaps the extension for ".192.mp3", and shells out to "lame --quiet --cbr -b 192" only when that file is missing. It then calls audio::CreateSystemAudioLayer, wraps a TBassRecorder around it in a try block, and on an exception prints "no engine: …" and returns 1. The copies differ only in variable names, so they are really one helper each in the bench namespace, next to Shell, Command and Quote. The MP3 part becomes a plain function that returns the path. The engine part is trickier, because the recorder holds a reference to the layer and the layer must outlive it.

A struct that owns both, with the layer declared before the recorder, keeps the order right. The layer is built first and destroyed last. The constructor cannot return 1 out of main, so it calls std::exit(1) instead. That gives the same exit code, but destructors of locals in main do not run, which is harmless this early in the program. The helper header now needs BassRecorder.h and <memory>. The callers keep a reference named rec to the unique_ptr, so the rest of each main probably works unchanged, though that still needs a look. A check should confirm the MP3 is created once and reused afterwards, and that running with no audio server still exits with status 1.